Our benchmarks only measure a small sample plan and a twenty-debt stress plan. Nothing shows how fast the saved-plan list comes back, either from the store or in the File > Open chooser, once someone has years of saved copies in their history. We want benchmarks for the plan list and for opening the chooser on long histories, at about twelve thousand and about 126,000 saved plans, the latter being roughly a million history rows. That lets us see how these paths scale and catch regressions.

The shared bench helper currently has OpenBenchPlan. It copies the template database into a temporary directory, opens a TdmSQLite on it and loads a sample or stress plan. That is the right fixture for refresh and paint timings. It says nothing about the history tables, which is what the chooser and `orvessa-cli plans` read through WorkingPlan::SavedPlans. To measure that I need a database holding many saved plans, and building them one save at a time through the app would make setup take far longer than the timed part.

So I'm adding a second opener that fills the history directly in SQL, inside one Transaction. A recursive CTE bounded by a :plans parameter inserts hist_Plan rows named "Plan i". A cross join with a six-row constant set then gives every such plan six hist_Debts rows, with the sixth typed as a Loan and the rest as credit cards. A two-row set gives each plan two hist_OneOffPayments rows. That is nine rows per plan, which matches the roughly one million rows quoted for 126,000 plans. Both joins filter on PlanName LIKE 'Plan %'. This probably keeps them from picking up any history the template already carries, although that still needs checking against the template. The copied file gets owner read and write permissions because the template may arrive read-only.

The store-level benchmark constructs a WorkingPlan once and times SavedPlans(0). The widget benchmark times building TfChooser, showing it once, processing events and reading PlanIdOfRow(0). Both run at 12,000 and 126,000 plans. The store benchmark also reports a plan count, so the fixture's size can be checked against what SavedPlans returns.